Values handed to page scripts are serialized differently from every other JSON the program writes. In particular, floating-point numbers may not come out in the shortest form that reads back to the same value. Script literals should use that same float formatting. They must stay ASCII-only and keep replacing invalid UTF-8 instead of failing.

Today `script_literal` calls `Json::dump` directly, with indent -1, ASCII escaping on, and `error_handler_t::replace`. That keeps the output usable as a script literal. It also bypasses the program's common JSON writer, which emits shortest round-trip floats. Numbers sent into a page can therefore be formatted differently from the same value written elsewhere.

I'd rather route through `formats::json_text` than reimplement float printing here. I'll pass options that mirror the current flags: indent -1, ensure_ascii true, and invalid UTF-8 set to Replace. Only the number formatting should change. I still need to check that `json_text` supports all three options, and that its replace behaviour for bad UTF-8 matches dump's, so callers in `run_in_page` see no new exceptions. A test should pin down three things. A float like 0.1 comes out shortest, not padded. Non-ASCII text is escaped. A string with invalid UTF-8 serializes with replacement characters instead of throwing.